When a pause, step or seek is requested while the playback thread is decoding, the request can be missed and one more picture gets presented anyway. This is most likely when playback is running late and the next picture is already due. The player should act on every such request before it presents the next picture, so that pausing or seeking takes effect right away.

Each pass of Run() first takes a snapshot under mutex_ of the seek, paused_ and level_ values, then decodes outside the lock. It checks for new requests only inside the timed wait. That wait reads serial_ only after decoding, and only when the picture's due time is still ahead. So a request that arrives during decoding is already counted in that late serial_ read, and the wait does not see it as new. If the picture is already late, there is no check at all. Either way the picture is presented using the stale paused value.

My fix is to record serial_ in the same locked snapshot as paused_ and the seek. The serial then matches the state the pass actually acts on. I will also always take the lock and compare serials, even when due is already past. In that case the while loop never waits, but the check still runs. On a mismatch, or on quit_, the loop goes round again and the picture stays at the front of pending. I want to keep a single NowUs() read for computing due, taken after decoding.

A test with a controllable clock should cover two cases. In the first, a pause is requested after the snapshot but before the wait, with the frame already overdue; no picture should be presented, and that same picture should be presented after resume. In the second, the same request arrives while the frame is still due in the future.